When the options pick a single-byte encoding index that lies outside the list of choices, the converter falls back to the default font. Reading the input text does not follow that fallback. It ends up with an empty encoding instead of the default font's. Text such as "Straße" should be read and written for the default font in that case too, with the usual default-font warning, just as when a TrueType font file cannot be loaded.

ReadInputText takes its encoding straight from PageFontEncoding(options). When SingeEncode points past the end of SingleByteEncodingChoices, that encoding probably comes back empty. It is then handed to DecodeInputBytes and FontCharset::For as is. Meanwhile the converter itself uses the default font, so the text is decoded for something other than what the PDF shows. The fix I want is to fall back to DefaultFontEncoding whenever the page-font encoding is empty. That mirrors the converter's own choice. I'd rather not make PageFontEncoding itself return the default, because other callers may rely on an empty result to mean "no encoding named". I'll also update the header comment. It should say that an out-of-range index reads for the default font. It should also say that a font file that cannot be loaded is not foreseen there.

For tests, the decoding test should check that an index like 99 yields "StandardEncoding". It should then reset SingeEncode to a valid last index before going on to the TrueType case. The conversion test should loop over both fallback causes: a missing font file with CP1251, and an out-of-range index. It should expect DefaultFontWarning and "Straße" read back each time. Options get reset on every pass so the cases don't leak into each other.